The test helpers that build sample ZGF fonts, along with the font export helper and the toolbar setup code, name their local description objects `spec`. Across the project that word is ambiguous next to the `ZgfTestFont` and `ExportedFontSpec` types, so a reader sees "spec" and "Spec" mixed together and cannot tell at a glance what a variable holds. These locals should have a name that says what they are: the font the test wants to produce and then read back. Behaviour must not change.

In this test file, `twoByTwo` and the `ReadsAFontEmbeddedAtAnOffset` test each build a `ZgfTestFont` named `spec`. They fill in codes, widths, indents, height and, in `twoByTwo`, the transparent colour and mask settings. They then call `prepareSurfaces`, `twoByTwo` paints pixels into `image` or `mask`, and both serialise with `bytes()`. The object describes the font the test expects to read back. The name `spec` only says that it is some description, and it sits awkwardly beside types that already carry "Spec" in their name.

I'm renaming the local to `wanted`. It reads naturally on the setup lines, such as `wanted.height = 2`, and also where the tests compare a read font against it, such as `wanted.widths.at(i)` in the round-trip test. I considered `expected`, but the object is an input as well as a reference, and `wanted` fits both uses. I'm leaving the `ZgfTestFont` type name alone. Renaming it would ripple much further for no gain.

The change only renames identifiers, so each use inside a function has to change together: the field writes, `prepareSurfaces`, the `setPixel` calls on `image` and `mask`, and the final `bytes()` call. The same rename has to go into the layout-font helper, the round-trip tests, the frm viewer setup, and the `exportFont` parameter. In the toolbar lambda a different name fits better. It iterates over button descriptions, so `buttons` and `entry` read more clearly there than `wanted`. No new tests are needed. The existing suites should pass unchanged, which confirms nothing but names moved.